The test sources and dialog code use mixed brace and if-statement styles. Some put the opening brace of a namespace or class on its own line, some put single-statement if bodies on the condition's line, and some have stray blank lines. The code should follow one consistent formatting convention so diffs stay clean and reviews stay focused.

In this message-dialog test file, the anonymous namespace opens with its brace on a separate line, followed by a doubled blank line. The Grab helper puts its save call on the same line as the KELVOR_GRAB_DIR check. The TstMessageDlg class declaration also puts its brace on its own line. Neighbouring test files and the prompter code show the same patterns, so this is a codebase-wide style pass, probably driven by a formatter configuration. I'm not fixing one file in isolation.

The rule I'm applying is to attach braces for namespaces and classes, keep function braces on their own line, and break every single-statement if body onto its own indented line without adding braces. I also collapse extra blank lines. I'm not touching function bodies beyond layout, so behaviour must not change. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.